When recipes are exported as HTML (a single page or a whole folder, or a menu's pictures), a recipe's picture that is still in the database file and cannot be read is silently missing from the output. The export says it succeeded and the user never learns that pictures were dropped. The export should load each recipe's pictures itself. It should still write everything else. At the end it should tell the user which recipes' pictures were left out, so a broken or incomplete export is not mistaken for a complete one.

Today the export dialog calls a local helper, completePictures, before it calls THTML::WriteRecipeImages. That helper loads pictures from Settings.Current_FileName and ignores the result. WriteRecipeImages then saves Recipe.MainPicture() whenever ImageCount() is above zero. So a picture that failed to load ends up as nothing, and nobody is told. WriteMenuImages never loads pictures at all, so menu pages probably miss any that were never loaded.

I want THTML to own this step, through a shared WriteMainPicture used by both the recipe and menu writers. It calls CompleteRecipePictures (from RecipePictureExport, which the CookML export probably shares). If that fails, it adds the recipe to a TPicturesLeftOut member and returns true. An unreadable picture is a left-out picture, not a write failure, so the rest of the export goes on. If the main image exists, it goes through WriteRecipePictureFile, which can also record a leftover. Loading mutates the recipe, so WriteRecipeImages takes a non-const TRecipe&, and the menu loop needs a non-const recipe pointer. The member should be reset in StartExport; I still need to check that. The header gets a PicturesLeftOut() accessor.

The dialog drops completePictures and the ImageRoutines include. After a successful write, it shows PicturesLeftOut().MessageAfter(...) with the "created" wording and returns false. A real file-write failure keeps its existing error. Tests should pin down a few things: an unreadable stored picture yields that recipe in PicturesLeftOut while the page is still written; a recipe without pictures leaves the list empty; and a folder export reports each affected recipe once.